Remote rows that have no local counterpart look like every other remote row. Users can't see which server files a removal would take away, or how many there are. These rows need a distinct marker in the grid, and the status bar should show their count.

The image list header declares 16 icons, indexes 0 through 15, and kImageCount is 16. The comments on imgListIcon and imgListIconPath hard-code "0..15" as the valid range. None of the icons marks a remote entry that exists only on the server. The remote grid model and the status bar need one icon for both the name-column decoration and the new count label. So I'll add an enum entry at index 16 and raise kImageCount to 17. I'll also change the two comments to say 0..kImageCount-1, so the next icon doesn't leave them stale.

Beyond the header, imgListIcon and imgListIconPath still need a look. They probably map indexes through a table or a switch that has to gain the new resource path, and a new image has to go into the resource file. A test should pin down that imgListIcon(16) is non-null and imgListIconPath(16) is non-empty. It should also check that index 17 and -1 still give a null icon and an empty path.